When a window loses its connection while seated, it has no way to ask the host for its kept seat back on the new connection. A player who drops mid-game should be able to reconnect into their own seat. They should not come back as a stranger.

Today the client message reader knows login, kick, chat, action, start, watch, place, pass and sound. A reconnecting window has nothing to send that proves it is the same player. The host side is gaining a message that hands each seated window a secret, so the client needs a matching request. It carries that secret, goes out on the new connection just before login, and is readable by the host. I write it as CMD_reclaimseat followed by the secret and no closing plus, like the seat secret the host sends.

On reading, I validate with isSeatSecret, so only the exact length of lowercase hex passes, and I require the fields to end there. The seat in the result comes from the connection, not from the wire. The variant grows a member, so the server's visitor needs an arm for it; for now it does nothing. The tests should pin the exact bytes and the read-back as connection 5. The fuzz-style check should require that the seat equals the connection and that the secret is valid.